The simulated machine can fail a call in a half-written mode: a write that runs out of disk part way leaves only the first part of its bytes. The shell-link save ignores this mode and fails cleanly, leaving no file. In that mode it should leave a truncated shortcut file and return a disk-full error, so that tests see what a real full disk does.

Right now ShellLink::Save asks machine.CallFails("ShellLink::Save", ansi). Whenever that is true it returns kEAccessDenied before touching anything, so the file is never created. ByteFile::Write and the INI section writer are getting the same treatment: when machine.FailingHalfWritten() is set, a failing call goes on and writes half its bytes. Save has to behave the same way, or a countdown that lands on it never leaves the damaged file. So I keep the result of CallFails, return kEAccessDenied early only when the failure is not half-written, and let everything else run normally. That covers the null impl_ and persist-file checks, the path checks, and the file open. Once the contents string is built, a failing call writes contents.size() / 2 bytes and returns a new kEDiskFull (0x80070070). That value matches the Windows disk-full HRESULT and is more truthful than access denied. I return before recording the path and pushing to machine.system.shortcuts, because a cut-short file is not a shortcut that Load accepts.

The countdown test should pin the leftover text. The header plus "target=C:\P.exe" line halves to "[shortcut]\r\nta", and Succeeded(link.Save(...)) must be false. It is worth confirming that a half-written file really does make Load refuse it.